Opening a large collection makes thumbnails slow to show up. Each coin's pictures are looked up by its RowID text, and that lookup can mean searching the Coins table. The list reader already knows SQLite's own row number for every coin it reads, so the thumbnail loader should be able to use that number to go straight to the row. A wrong, stale, or missing number must never show another coin's pictures. It should simply fall back to finding the coin by its RowID.

Today decodeThumbnails selects the four picture columns with "WHERE RowID = ?" and nothing else. The scheduler queues a cPictThread holding myRow_ID and a generation. ThumbnailSource::request passes just those two values to the worker. The new collection reader already selects _rowid_ next to each row, so that number is cheap to pass along with the RowID. Lookup by _rowid_ is a direct key lookup. The RowID search is probably slower unless there is an index on it, which I still need to check.

I'll add a rowidHint to decodeThumbnails, with a default of 0 so existing callers keep working. I'll also carry it through cPictThread, ThumbnailScheduler::pictureFor, ThumbnailSource::request, ThreadedThumbnailSource and the worker's load. When the hint is positive I query "WHERE _rowid_ = ? AND RowID = ?". If that returns nothing, I fall back to the plain RowID query. Checking both columns together is what makes a bad hint harmless: a number that now points at a different coin matches no row and never returns that coin's pictures. Trusting _rowid_ alone would be simpler but would risk exactly that. A zero or negative hint skips the fast query entirely. A hint beyond the table's end just misses and falls back. The virtual request signature changes, so every source has to change with it, including the fake source in the tests. I'll have the fake record the hints it receives.

The test should read coin 0's real _rowid_. It should then decode with the correct hint, a neighbouring row's number, 0, and 999999, and check each time that the coin is found with its 64×40 back picture. It should also decode coin 3 using coin 0's rowid as the hint and confirm the coin is found without coin 0's front, so a wrong hint never borrows another coin's pictures.